When a JP2/J2K file is opened from a remote packet stream, the question is what it should fetch from the server. It should ask for statistics, metadata and RPC data at protocol 3, and ask for nothing at protocol 2. If the server cannot answer, the open should still succeed and the missing records should simply be absent. No test pins this down today, so a regression in the remote-open path could go unnoticed.

The open path takes a stream, and for a remote stream it probably queries the server for extra records. These are the statistics box, the file info's metadata and the RPC box. Which queries happen depends on the stream's protocol version. What I want to lock in is this: at protocol 3 with a server that answers, the statistics and metadata are recorded. At protocol 3 with a server that fails, the failure is swallowed and nothing is recorded. At protocol 2, even when the server would answer, nothing is asked for or recorded. In every case the open must not fail.

I'll drive this with the fake packet stream from the test support code. It opens a buffer under a remote name and lets me set both the protocol version and the query result, so I don't need a real server. Its header has to be included. The three cases go in one table-driven test over the small cs_m1.j2k fixture, with SCOPED_TRACE on the protocol so a failure points at the right case.

For assertions I check that m_StatisticsBox.GetStatistics() and GetFileInfo()->pMetaData are non-null exactly when records are expected. For the RPC box I expect m_bPresent to stay false in all cases. The fake's answer probably carries no RPC payload, so presence shouldn't flip, and asserting that guards against a fake success being mistaken for real data. This needs a look against the fake's behaviour. Close is called so the open file counter used by earlier tests stays balanced. The test sits in its own anonymous namespace block after the existing tests.